Distortion correction of FMR and DMR series needs the whole series in memory: every volume is loaded, warped and then saved as the "_undist" file. Long functional or diffusion series can be larger than the memory available, so correcting them is slow or fails outright. The correction should run when the data is not loaded, producing the same corrected file by reading and writing the data in pieces so the series is never held whole. A map whose size does not match the data must still fail with a clear error naming the file, and loaded datasets must still correct as they do now.

Today `correctVolumes` calls `detach_amr`, builds one `YSplineWarp` from the whole displacement map and walks `dataset.volumes`. It warps each volume into a scratch volume with `warpInto` and swaps the two. `correct_fmr` and `correct_dmr` then call `SaveAs` with the "_undist" name. The data must therefore already be loaded, so the full series is in memory. The warp plan, which holds one node per map voxel, is also in memory, and the output is produced only after all of it is done. For long series that is the cost I want to remove.

The document class is getting a `SaveAs` overload that takes a per-plane transform. When the data is not loaded, it reads the data file in blocks of about `kTransferBytes`, hands each plane to the transform as floats, and writes the result to the new file, leaving `volumes` empty. So I can pass the new name into `correctVolumes` and let it do the saving itself. If `volumes` is non-empty I keep the current in-memory loop and call plain `SaveAs(newName)`. If it is empty I take a streamed path. Moving the save into `correctVolumes` is what lets the two callers collapse to a single call each.

In the streamed path each call gets a slice index and one data plane. The warp works in the map's orientation. When `transpose` is set, the data plane is dims.y by dims.x, so I turn it into map orientation with a small plane transpose, apply the warp, and turn the result back. I need `YSplineWarp` to offer a per-slice application (`applyToSlice` with a reusable coefficients buffer), and the `YSplineWarp` constructor changes in that file still need a look. Before saving, I compare ResolutionX, ResolutionY and NrOfSlices against the map dimensions in data orientation. On a mismatch I throw a `std::logic_error` naming `dataset.filename`, so nothing is written.

The plan itself is the next question. Building the whole map's plan up front is simple, but it means fresh memory as large as the map in nodes, which is costly to fault in. The order of planes decides what is cheaper, and `planesVolumeByVolume()` now exposes it. Data stored slice by slice delivers the same slice for every volume in a row. There I copy that slice of the map into a one-slice `Volume`, plan it, and keep the plan until the slice index changes, always applying it at plane 0. Data stored volume by volume cycles through every slice for each volume, so re-planning there would redo work on every plane. That case keeps one whole-map plan held in a `std::optional`.

For edge cases, the transpose buffers are allocated only when needed. The coefficients vector is reused across calls. `in` and `out` never overlap, so warping straight into `out` is fine without transpose. The overload's documentation says it falls back to the in-memory path when the new name would overwrite the file being read, so the callback must work for in-memory planes too, and it does, since it depends only on slice index and plane. A series with no data still goes through the dimension check first. A streamed read that fails partway should remove the new data file; that is `SaveAs`'s job, not mine.

Tests should pin down that the streamed output matches the loaded-then-corrected output byte for byte. That means covering slice-major (FMR) and volume-major (DMR) layouts, with and without transpose, and both float and 16-bit data. They should check that `volumes` stays empty after streaming. They should check that a mismatched map throws before any file is created. And they should check that an already-loaded dataset still produces the same file as before.